Counted screen lines, such as "Support %n legions", are not translated properly. A line that carries a count gets the same treatment as any other screen line. The translator's plural forms are never chosen, so a French player can see a line that ignores their translation or that still shows a raw %n. Each counted line should use the catalogue's form that fits its count ("1 légion", "23 légions"). English should keep the wording the screen has always shown, with the number filled in ("Support 1 legions").

Right now `Catalogue::screenText(const ScreenTextLine&)` just forwards `line.form` and `line.args` to the form-and-args overload. That overload looks the form up with `text("ScreenText", form)`, turns the args into words and calls `fillForm`. `line.count` is never read. So a line like "Support %n legions" is looked up as a plain message. The catalogue's plural entry for it (an `n` row) is never used, and nothing puts the number in place of %n.

For a counted line, which I take to mean `count >= 0`, I want to go through `counted("ScreenText", form, count)`. It already picks the plural form and fills %n, as the YearSummary test shows. The %1-style args still have to be filled after that. For that I'm moving the loop that builds the arg words out of the form overload into a private `screenWords` helper, declared in the header. Both paths can then share it instead of copying it, and `fillForm` runs on the counted result. English is a special case: I send it to `englishText(line)` so the screen keeps the form it has always shown. I probably need to check that `englishText` substitutes the count. A negative count keeps the old path, so uncounted lines don't change.

The test adds an `n` ScreenText entry with two French forms. It checks a count of 1 gives "1 légion" and 23 gives "23 légions", so both forms get picked. It also checks that a default English `Catalogue` gives "Support 1 legions", with no bare %n left.